The tracking lid on the Trelmon synth panel has no small curve view. The panel's hook for it just returns null, so the tracking curve never appears on the lid. The lid should show a small curve view of the instrument's tracking curve at its intended place in the panel layout.

Right now `TrelmonSynthPanel::addSmallCurveView` returns nullptr. The header comment marks it as a seam that waits for the tracking-curve editors, so callers currently get a null component and nothing is drawn. Now that `ZOLSmallCurveView` exists, I can build it here. It needs the instrument as a `TrelmonInterface`, so I `dynamic_cast` `instrument_`. It also takes `gui_` and the width and height from `layout::smallCurveView`. Then I move it to that layout's x and y, `add` it to the panel, and return it, which also keeps it reachable for whoever calls this. `openCurveEditor` stays an empty stub for now.

One edge case is that the `dynamic_cast` yields null if the instrument is not a `TrelmonInterface`. Whether the view tolerates that still needs a look, though this panel should always hold one. I also update the header comment so it drops the seam note. A test should check that the returned view is non-null, is a child of the panel, and sits at the `smallCurveView` position and size.